Today the program only records a successful backup as a set's last backup. A run that fails, is cancelled or ends with warnings leaves no trace in the settings. A scheduled set that has never been backed up looks the same as a healthy one. The status bar shows only the next scheduled time, and the backup-set menu gives no hint of trouble. I want every run's outcome kept per set. I want sets that are not ok flagged in the status bar and in the set menu, and an overview of all sets' state reachable from the Backup-Satz menu. That way problems are noticed before a restore is needed.

Today the main form's second status panel comes from TMainStatusBar::ShowNextBackup, and it holds only the next scheduled time. For a set without a schedule it is empty. The Backup-Satz menu lists the four actions, a separator and the set names, with the current set checked. Nothing in the form knows whether a set's last run succeeded. TBackupRun::RunBackup sets FErrorText and moves on. A cancelled run leaves the ini untouched, which the CLI watch test checks byte for byte.

The cause is simply that no per-set outcome exists. So the run has to record one. That means a begin at the start, warnings noted where header.Write and the missing-source branch already set FBackupWarnings, the archive path from WriteToDestination or from an upload, and an end with the result. To get the archive path from an upload, TRemoteCopyFTP::Upload has to return its ftp path instead of void. The result mapping is an error first, then the existing Outcome(). I store the outcome even for runs that fail at the first step, which is why I capture the set name before anything can go wrong. Stored error texts must not carry the set's passwords, so I pass them in for scrubbing. If the settings file refuses the write, that becomes one warning and the run's own messages still stand.

For display, I would rather pass a prepared health string into ShowNextBackup than teach the status bar about run records. When both texts exist I join them with an en dash. When there is no next time, the health text stands alone. The health text covers the other sets too, so switching to the unscheduled "Archiv" still shows that "Default" was never backed up. A set without a schedule is not judged at all, because "never backed up" only means something when a backup was expected. In the menu, a set that is not ok gets an icon and a status tip such as "nie gesichert". An ActionHealthOverview entry, "&Übersicht...", goes after "&Kopieren..." and before the separator.

The form test should pin down several things. It should check the joined panel text for the scheduled, never-backed-up Default, and the health-only text after switching to Archiv. It should check the menu captions including the overview entry, and the icon and status tip on Default but no icon on Archiv. The CLI test also needs a rework. A cancelled run now writes its result, so the comparison has to ignore the LAST* run keys. It should still assert that the result is Cancelled and that no archive was recorded.